The order, product and customer search screens each assemble their sort row and bottom count/button row by hand, with the same sequence of widget additions and stretches copied into every buildLayout. Any adjustment to how these rows look has to be made three times, and the copies can drift apart. I want the three screens to share one definition of these two rows, keeping each screen's current appearance and widgets: its own label text, label tag, and buttons.

Right now OrderSearch::buildLayout creates a QHBoxLayout for the sort row. It adds m_sortButton and m_sort, then a stretch, and appends the row to page. For the bottom row it builds another QHBoxLayout. That row holds the "Order(s):" label created by admin::label, then m_rows, then a stretch, then m_view, m_close and m_help, and is appended to page. ProductSearch and CustomerSearch repeat this almost word for word. They differ only in label text, the numeric tag passed to admin::label, and which buttons go on the right. That repetition is the whole problem.

I'll move both row shapes into shared helpers in a new app/shell/SearchScreenRows.h, next to the other admin:: widget helpers. addSortRow takes the page layout, the button and the combo. addCountRow takes the page layout, the already-built label, the count widget and a list of buttons. Passing in the label, rather than its text and tag, keeps admin::label's naming and tag handling where it already is, and lets each screen keep its own label. With the rows built elsewhere, this file no longer needs QHBoxLayout, so that include goes. QLabel is now named directly, but its include stays. OrderSearch still calls setSizeConstraint(QLayout::SetFixedSize) after the bottom row, and that call remains in place.

The helpers must reproduce the exact order: widgets, stretch, then buttons left to right in the order given. Otherwise the layout shifts. A test should build each search screen and check that the sort row and count row contain the same items in the same order as before, with the stretch in the same position. It should also check that lblRowCount keeps its text.